Some output formats cannot hold every text. One example is amp-hex, where chat plug-ins read "&b" as a formatting code. Today nothing refuses such text. The output silently comes out wrong, and the user is never told which character is at fault or why. We want a run refused in that case, with a clear message naming the character, its position, the format and the reason. We also want the span preview of a format with few colours, such as Discord, drawn in the colours that format can actually show. Finally, a length limit should be able to count in units other than code points.

Right now the options header lets `fit` count only code points. `RunReport` can refuse a run in only two ways: the length message, or a `fitNeeded` count of the fewest code points any output needs. There is no field for "this format cannot write these characters", so a writer that detects "&b" has no way to report it. The span preview is built from a copy of the options with the format switched to Span. Because of that it always draws the full gradient, even for a format limited to a handful of colours.

I'll add an `Unwritable` record to the report. It holds the 1-based number of the first offending character and the characters themselves. I'll also add `UnwritableText`, which builds the one-line command-line message from the format row's name and refusal text. The window builds its own Japanese message from `row.caption` and `refusalCaption`. For fitting, I'll add a `fitUnit` defaulting to `LengthUnit::CodePoints`, so existing behaviour is unchanged. `fitNeeded` is then counted in that unit, and a new `fitCharacters` field reports how many characters of the text fit in one colour. I'll add `colorsOf` so that a Span preview can borrow another format's palette; it stays empty for the format's own colours. In the window, an unwritable refusal should take priority over a fit refusal.

Tests should cover several things. Amp-hex must refuse "&b" and give the exact number and characters. Amp-hex must accept "& b". The window and kelvara-gen must still produce identical bytes. Formats such as Discord, latex, wikidot and amp-hex should preview as spans.